When two link installations import an ADT message for the same new patient at nearly the same time, nothing proves that the second import waits for the first and then reuses its row. The import is supposed to serialize on the record it is about to make, but no test covers a rival session that holds that lock and has not yet committed. We want a test showing that the import waits for such a session whether the clash is on the patient's ID or on the last name. Once the other session commits, the import should find that session's patient instead of making a duplicate or raising a flag.

Today MatchRecord locks a new patient through LockNewRecord before it looks for the patient a second time. The lock names are built inline as the table name, then "|", then "name|" or "id|", then the upper-cased value, and LockNames takes them. Because the format lives inside the processor, a test cannot reproduce the exact name another session would lock. If the test hand-built the string, it would drift the first time the format changed. So I am moving the format into a free function, NewRecordLockName(tableName, what, value), declared next to ChooseNewCode and CodeExists. LockNewRecord changes to take (what, value) pairs, and the patient and service-facility callers switch to pairs. The names stay the same: table, what and upper-cased value joined by "|".

The test runs the rival session on a std::thread with its own connection. That thread starts a transaction, locks either the id name with "a-77" (lower case, to check that letter case does not matter) or the name lock for "Smith", and inserts patient SMITJO with HL7 ID A-77. It then signals through a promise. The main thread then imports an A04 for Smith. The import has to block on the advisory lock, because the row is not yet visible to it.

The hard part is deciding when the rival should commit. A fixed sleep would be flaky and might commit before the import ever waits, so the test would pass without exercising anything. Instead the thread opens a second, privileged connection and polls pg_stat_activity for another backend whose wait_event_type is 'Lock' and whose wait_event is 'advisory'. It polls at most 600 times with 100 ms sleeps, then commits regardless, so a broken lock cannot hang the suite. The importWaited atomic records whether a wait was ever seen, and the test asserts it. That proves the import really waited instead of passing by luck. If the import throws, the thread still has to be joined before QFAIL, or std::thread's destructor would terminate the process.

A data-driven row for "id" and one for "name" pin both lock keys. The checks are: exactly one patient, the A-77 row has code SMITJO (the rival's code, not a newly chosen one), the row has no error, and there are no flags.